The window tests for typed fields check things that are not the window's job. They check the message for opening a template file, that a save keeps a dependent field's unchecked value, and that a default is not written to the settings file on start. Those are rules of the settings session and the file layer. Checking them through the whole window makes these tests break for reasons unrelated to the fields, and repeats coverage that belongs closer to those rules. The window tests should cover only what the window shows and does.

TypedFieldsTest drives the real window with key clicks and button presses. Several of its assertions really check the session. OpenShowChangesAndSaveSayWhatTheyDo checks that opening "app.in" yields text containing "is the template app.in of". ADependentFieldFollowsTheValueItDependsOn presses Ctrl+S on a greyed dependent field and expects no messages and "c.txt" kept in Saved(). StartsWithoutItsSettingsFileWhenTheUserSaysYes checks that Saved() does not contain "$(DATA)", meaning the default is not stored. Each of these is a rule about what gets read or written, not about widgets.

When such a rule changes, these window tests fail with a long chain of UI setup in the way, and the failure does not point at the rule itself. The rules are probably better pinned down at the session or file level. I still need to check that each one is covered there before I drop it here, and add a focused test where it is not: the template-open message, a save keeping an unmet dependent's value unchecked, and a default not being written on a first start.

I am not rewriting these checks into something the window could observe on its own. The window has no view of what a save writes, so any window-level version would be the same session check reached through Saved(). What stays is what the window owns. The dependent field is greyed and read-only, it says what enables it, and pressing F4 asks nothing. Checking eHTTPS makes it editable and required with its "Required." error at once, and unchecking greys it again. The open test keeps its cases for config.xml and other.xml, since those messages come through the window title and the dialogs. The first-start test keeps its single question, the hidden window and the "prepare" command line.

The comment above the dependent-field test currently says the value is not checked "neither in the window nor by a save, which keeps it as it is". I am rewording it to say the value is not checked or marked, and that keeping it on save is the session's rule, so the comment no longer promises what the test does not assert.

In UndoAndRedoTakeEveryChangeAsOneStep, the row "DATA|type:|..." types nothing after a reset and expects the same state as the indResetToDefault row above it. It adds no step and tests nothing the neighbouring rows do not, so I am dropping it. The rest of the undo table stays as it is. After these cuts the remaining assertions in each touched test should still pass unchanged, since none of them depended on the removed saves or opens.